The byte-broadcast constant that puts one value in every byte of a 64-bit word is defined twice: once inside BlankBytes and once inside the little-endian fast path of CountFields. The two copies could drift apart. The constant should be defined once, at file scope, with a short comment on what it means, and behaviour should stay exactly the same.

Right now BlankBytes declares a local constexpr kEachByte of 0x0101010101010101 and multiplies it by ' ' and '\t' to build the comparison words it XORs against before calling ZeroBytes. CountFields declares an identical local kEachByte next to kTopBits inside its std::endian::native == std::endian::little branch. The values match today, but a second copy only invites a typo. Nothing is broken. This is cleanup so the SWAR helpers share one definition, which other word-at-a-time code can probably use too.

I'm moving it to a constexpr std::uint64_t at namespace scope, just above ZeroBytes, with a comment that multiplying it by a byte value repeats that value in every byte. I'm dropping both local declarations so nothing shadows it. kTopBits stays local to CountFields for now, because only that loop uses it. ZeroBytes keeps its own kLow7. The generated code should be identical. The existing field-counting and blank-detection tests already cover this, so they only need to keep passing, with lines of 8 bytes or more mixing blanks and tabs so the word loop runs.